The program-level tests for the service (the command-line tests and the systemd service tests) still rely on their own test helpers. These include a free-port picker, a check for whether anything is listening, a wait-until-listening loop, and the child process, notify socket and directory helpers kept under the old hostruntest namespace. Other test suites have their own hand-written polling loops and raw peer clients doing the same jobs. I want every suite to use one shared set of test utilities. Then the same idea is written once, and a wait or a port check behaves the same everywhere.

Right now the command-line test file pulls its notify socket and scratch directory from "support/" headers. It uses hostruntest::NotifySocket and hostruntest::listDirectory. It checks ports through fixture-level functions the program fixture header declares: FreePort, Listening, and AwaitListening, the last of which waits at most 30 s. The other suites duplicate pieces of this. The service program test hand-rolls a deadline loop in TakeUntil. The core tests spin on pendingCount with sleeps, one of them with no bound at all. The root tests use a zuviconntest::RawClient. The cause is simply that each suite grew its own helpers, and there is no common place for "wait until true" or "does this port accept connections".

So I am moving the suites onto the kobtest helpers. For this file, the headers come from "testing/", with eventually.h and rawsocket.h added. kobtest::acceptsConnections replaces Listening. AwaitListening becomes kobtest::eventually over acceptsConnections with an explicit std::chrono::seconds(30), which keeps the old 30 s bound visible at the call site. The notify socket and listDirectory move to kobtest. The fixture header drops its three port declarations and gets port_ from kobtest::unusedPort. Start returns and Finish takes kobtest::ChildProcess. I could keep the fixture's AwaitListening as a thin wrapper over eventually. But the point is one vocabulary across suites, and an inline lambda at one call site is clear enough, so I am dropping it.

Edge cases need care. ExpectRootServed still lives in the fixture and presumably opens its own connection; its implementation probably needs a look, to see whether it should use RawSocket now. In the service test, TakeUntil must still return whatever messages it collected even if the deadline passes. That is why eventually is called only for its side effects there, and its result is ignored. The existing expectation on the returned vector catches a timeout. In the core test, the unbounded spin becomes ASSERT_TRUE over eventually with its default timeout. A hung call now fails instead of hanging the run. The other core wait keeps its 2 s bound and turns into an EXPECT_TRUE. The log-counting loop in the service test moves to kobtest::count with startingWith.

No behaviour of the program under test changes, so no new test is needed. What the existing tests must still pin down is this: after a signal or a failed start, the port stops accepting connections, and the unit directory stays empty when a configuration is refused. They must also keep the exit codes (255, 1, 0) and the exact output texts they already expect. The build files probably need updating so these targets link the shared testing library, and the old "support/" helpers can go once nothing includes them.